The command-line layer describes its subcommands and their options as tables of CommandSpec and OptionSpec records, and the help, man page and completion code calls each row a "spec". These rows are plain table entries: a name, some text and a handler. Calling them specifications says more than they are and makes the code harder to read. The types and the variables that hold them should be named as entries. Nothing a user sees may change: help text, the man page, bash completion and argument parsing must behave exactly as they do now.

Today the help module builds everything from the command table. overviewText walks commandTable() and pads each name to 14 columns before the summary. commandHelp takes a const CommandSpec& and prints the usage line, the wrapped summary and details, and the options through optionLines, which takes a vector of OptionSpec. manPage and bashCompletion walk the same table. runHelp looks a command up with findCommand and throws a UsageError for an unknown name. Every local that holds a row is called spec.

The records themselves, declared in the shared header, are rows of a static table. Each command row holds string_views, a vector of options, argument bounds and a std::function to run. Nothing in them specifies anything beyond what a table entry holds, so I want the names to say that. I will rename CommandSpec to CommandEntry and OptionSpec to OptionEntry, and rename the local spec variables to entry so that types and variables agree.

I could add using-aliases that keep the old names next to the new ones, and move callers over bit by bit. I would rather not. Two names for one type is the confusion I am trying to remove, and this is an internal interface with a small number of users. So the rename covers every use in one step: the header declarations of commandTable, findCommand and globalOptions; the table source, where filterOptions, makeTable, findCommand and parseInvocation all name these types; the help header's declaration of commandHelp; and runCommandLine, which holds a spec from findCommand when the help flag is set. Tests and any other code that spell out CommandSpec or OptionSpec probably need the same change, and I should search the project for both names and for the spec variables before I call the rename finished.

I must not change logic while I do this. The string building stays the same, character for character. That covers the 14-column padding, the roff escaping in manPage, and the optional value that shows only when option.value is not empty. It also covers the bash case arms. In parseInvocation the spec pointer also acts as the "a command was seen" flag. The first non-option argument is looked up with findCommand, and later ones become arguments. Renaming that pointer must keep the assignment inside the condition exactly as it is. The same goes for the find_if lambda, which now takes an OptionEntry, and for the error text, which adds " for COMMAND" only when a command was seen. The help path in runCommandLine must still fall back to overviewText when findCommand returns nullptr or when the command is help itself.

Edge cases here are about the compiler, not about behavior. I need to watch for a stray spec left in a lambda capture or a nested loop. The inner loops in manPage and bashCompletion use option, not spec, so they do not clash with entry. I also need to check that no existing local named entry already sits in a scope where the rename would shadow it. The build will catch a missed type name, but a variable that shadows another could compile cleanly and still do the wrong thing, so I will read each function.

For tests, the outputs should pin this down: overviewText, commandHelp for a few commands, manPage and bashCompletion must come out byte-for-byte the same. Parsing an unknown command, an unknown option with and without a command, and help for help must give the same results. If golden outputs exist, they must pass unchanged. If they do not, it is worth capturing them before the rename.